The translation template a world hands out carries only a bare header with MIME-Version, Content-Type and Content-Transfer-Encoding. It does not say which world it belongs to. It also lacks the usual fields that PO editors and translators expect to fill in: project, revision date, last translator, language team and language. A translator opening it in a standard tool gets no hint of what they are translating. The header should name the world, falling back to a generic wording when the world has no name, and include the standard placeholder fields.

Right now TranslationTemplate writes a PO header with three fields, and none of them identifies the world. The usual gettext header also has Project-Id-Version, PO-Revision-Date, Last-Translator, Language-Team and Language. Tools and translators look for these. The project version is the natural place for the world's name, and WorldName() gives it to me in CP932. When that name is empty, I use "a world of Ranks & Files". The other fields get the conventional placeholders such as YEAR-MO-DA HO:MI+ZONE and FULL NAME <EMAIL@ADDRESS>, and Language stays empty so the translator fills it in.

The world name goes inside a quoted header line that ends in a literal \n, so it needs the same quote and backslash escaping as msgids. PoString already does this, but it also wraps the result in quotes and converts from CP932. I split out a PoText that escapes UTF-8 text with no quotes around it, and PoString becomes quotes around PoText(Cp932ToUtf8(...)). That lets me splice the escaped name into the middle of the header string. The fallback text is already UTF-8, so it must not go through the CP932 conversion. That is why I convert only the world's own name before escaping.

A test should check that a named world's template carries a Project-Id-Version line with that name in UTF-8. It should cover a name containing a quote or backslash, which must come out escaped. It should also confirm that an unnamed world gets the fallback wording. Other parts of the header should be left as they were, and the msgid entries should be byte-for-byte the same as before.